When a third-party plugin library crashes or hangs while the import/export wizard opens, reads, writes or closes a file, it takes the whole application down or freezes the window, and a failed export can leave the target file half-written. The wizard should survive a misbehaving plugin. It should report which plugin failed, leave the recording unchanged and keep the window painting during the copy. An export should replace the target only once it is complete.

Today Finish calls the plugin's open through the SerialFileOps pointer directly in the GUI process. CopyRecords then drives read or write, and close follows. Every one of those calls runs plugin code in our address space, so a segfault kills the app and an infinite loop locks the UI. Export writes straight to the chosen path, so a failure midway ruins whatever was there.

I want the options page and the plugin's file object to stay in this process. The plugin builds the object here from the page's settings, and a forked child inherits it and does the open, copy and close. The child must run no Qt code. A CPluginChildFile wraps that and exposes its own ops, so CopyRecords reads or writes through the same ops whichever side it runs on. The built-in raw plugin has no library instance, so it keeps running here with a null child. The header gains a forward declaration, an m_child member and a ChildFile() accessor. The import dialog needs that accessor to measure progress from the child's position instead of the opened-file probe. I'll factor the open/copy/close sequence into CopyThrough, returning an empty string or the message to show. Export wraps it in ExportToTarget so it writes to a temporary beside the target.

The ordering matters: the child must be gone before destroyFile returns the never-opened local copy. A wait hook that pumps events keeps painting. Tests should pin down that a crashing or hanging plugin yields a named error and leaves the existing export target intact. They should also check that the built-in plugin still works in-process.